When a folder tree is deleted through a path that is itself a symbolic link to a directory, with or without a trailing separator, only the link should be removed. The directory it points to and that directory's contents, which may be the supplier's own files, must stay untouched.

The existing test already covers several cases. DeleteFolderTree removes a tree without following links found inside it. It keeps "keep/precious.txt", which a link pointed to. It returns true for a path that was never there. What it does not cover is the case where the path passed in is a link to a directory. A trailing separator matters here. On POSIX, "linked/" resolves through the link, so a status or removal call on that spelling can reach the target directory instead of the link. I need to check whether DeleteFolderTree strips trailing separators before it looks at the link. If it does not, it probably has to, so that "linked/" is treated the same as "linked".

In the test I loop over the suffixes "" and "/", and each time I create a directory symlink "linked" to "keep". DeleteFolderTree must return true. symlink_status must show that nothing remains at "linked", and plain exists is not enough for that because it would follow a dangling link. "keep/precious.txt" must still read "mine". Because the link is created again on each pass, the second pass also proves that the first pass left nothing at "linked".